Every save path currently builds its own QSaveFile open/write/commit sequence, and they disagree. Some check the byte count, some cancel on a short write, one ignores the write result. Saving should behave the same everywhere, with one consistent all-or-nothing rule and a usable error message.

In WriteProfileFile I open a QSaveFile on the path, prepend the UTF-8 byte-order mark to the serialised XML, and chain open, write with a size check, and commit into one boolean. The same pattern is copied into several other writers. The copies drift: the auto-backup settings writer never checks what write returned, and the plain file-replace helper cancels and commits on a short write. The single-screen archive is the only caller that surfaces errorString. The cause is that nobody owns "write these bytes atomically or leave the old file alone".

I'll route all of them through one shared platform writer. Its static WriteFile returns a status that exposes Ok() and an error text, and callers that stream can use Open, Write, Cancel and Commit. For the profile I only need Ok(), so the return type stays bool and the BOM-plus-UTF-8 byte layout stays the same. The QSaveFile include goes away here and in the sibling files. Tests should pin down that the output begins with EF BB BF followed by the XML. They should also check that a failed write, for example to an unwritable location, returns false and leaves any existing file untouched.